The test helpers each keep their own copy of the wizard's page layout. One hard-coded map says which page "Next >>" leads to, another maps main-tab indexes to the names of the nested tab sets, and elsewhere tests press buttons by raw Command indexes. Whenever the page order, the branching on 1.1 and 4.1, or the tab structure changes, these copies drift apart from the session's own description of the pages. The helpers should answer "which page is shown" and "which page comes next" from that single shared description of the pages, so the tests stay in step with the wizard.

Today PageAfter holds a static std::map from page names to the page that follows. On top of that it has two special cases: 1.1 goes to 1.2 if Option30(0) is checked and to 2 otherwise, and 4.1 goes to 4.2 if Option37(0) is checked and to 4.3 otherwise. CurrentPage reads SSTab1's index and looks it up in another map from that index to SSTab5, SSTab3, SSTab2 or SSTab4. It then appends the inner tab's index to build a string like "4.2". Both tables repeat knowledge that the session code already has in its table of pages. Neither table notices when that table changes. A page missing from the map makes plain.at throw instead of giving a clear answer.

The session layer has a table of pages, kPages, which I include from core/session/pages.h. Each Page carries its name, its main and inner tab indexes, a StepCondition saying when it is on the path, and a next button. There is also kMainTabs, which says whether a main tab holds pages. So I rebuild both helpers on those tables. PageAfter walks kPages in order. Once it has passed the given page, it returns the first later page whose condition holds for the choices on screen. If there is none, it returns an empty string, which covers the last page. A small OnScreenPath function maps each condition to the radio button that decides it. kAdjacentStructure maps to Option30(0) and kSecondPowerLine to Option37(0), and kAlways simply holds. I could have kept the special cases and fed only the plain map from the table. But the branch pages are themselves rows in the table, so deciding each step by its condition gives the same routes with no second copy.

For CurrentPage I no longer name the nested tab widgets. If the main tab shown has pages according to kMainTabs, I take the first QTabWidget under top->currentWidget() and read its index. If there is none, I return a readable marker such as "<no tab set in main tab N>" rather than dereferencing null. The inner index stays at -1 for main tabs without pages, and kPages presumably stores -1 for those as well. I then find the row that matches both indexes. If nothing matches, I return "<tabs m/i>" so that a failed QCOMPARE says what was on screen. I guard mainTab >= 0 before indexing kMainTabs, because currentIndex can be -1.

Other tests change with this. The walk test lists the pages it leaves instead of Command indexes. Before each press it checks CurrentPage against the listed page, then presses that page's next button through a Shown helper that fails loudly on an unknown page. The scroll-bar test looks up the next button with FindPage instead of a ternary over 9, 13 and 15. The keyboard test loops over kInputPages. The checks test drops its press column. With these in place, the std::map include can go from this file.

The tests should pin down a few things. PageAfter must still give 1.1 to 1.2 or to 2, and 4.1 to 4.2 or to 4.3, depending on the radio choice. The other steps must match the old map, ending at 7.3 after 7.2. CurrentPage must give the same names for every page the walk reaches. The existing walk rows already exercise the branches through 4.1 and 4.3, so they are a good check that the names and steps come out unchanged.